The registry layer's error codes cannot tell a store that fails to read apart from other failures, and cannot report that an open key was deleted meanwhile. A new command-line tool needs these as distinct codes so it can print a clear message for each.

The header defines Win32-style LONG status constants. Today they cover a corrupt store (ERROR_BADDB, 1009) and a failed write commit (ERROR_CANTWRITE, 1013). Nothing covers a read failure of the store, or a handle whose key has gone away underneath it. Callers would probably have to reuse ERROR_BADDB or ERROR_INVALID_HANDLE for these, which blurs what actually went wrong. The new CLI's StatusText switch wants a separate message for each case. I am adding ERROR_CANTREAD as 1012 and ERROR_KEY_DELETED as 1018. These follow the real Win32 values, which keeps code written against the Windows API meaningful. They must not collide with the existing constants, or the switch will not compile.

I am also reordering the block numerically and aligning the comments so it reads cleanly. Which backend paths should return the new codes still needs a look. A test should check that StatusText maps 1012 and 1018 to their messages, and that unknown codes fall through to "registry error N".